Selecting every entry in a large folder (as the window's "select all" commands do, one entry at a time) is very slow. Checking whether a row is selected is also slow. The cost grows with the square of the row count. Selection should stay fast in big folders, and the views must still show it correctly.

Right now Selected asks the QItemSelectionModel with isSelected for each row, and that walks every selection range. SetSelected also changes the model one row at a time, so every call merges ranges. Over tens of thousands of rows, both costs become quadratic. Rather than keep patching the selection model, I will keep a per-row flag vector (rows_, mutable so the const Selected can fill it lazily) and treat it as the truth. SetSelected only flips a flag and marks rowsPending_. ApplySelection then pushes the whole set to the selection model in one step, either on the next event-loop pass or earlier when something needs the real selection.

The edge cases are about order. A mouse press or key press must flush the pending flags first, so a click right after SetSelected still wins. A selectionChanged that I did not cause myself (the applying_ guard), or a model reset, must invalidate the cache. Out-of-range indexes stay ignored. The header needs <vector>, and the implementation needs QTimer and algorithm. Tests should check that Selected and SelCount are right before the event loop runs, that the view's own selection model matches afterwards, and that a later click replaces the pending selection. A benchmark should select every entry one by one.